In the vertical candidate window, rows can end up cut at the bottom. With the automatic count and a font whose lines are high, the first page's last row starts above the nominal bottom but runs past it, and the window stays at the nominal height, so that row is clipped. After turning a page, the new page is laid out against the nominal area rather than the window the user already sees, so its rows can spill past the frame. Every page should show only whole rows, placed from the top of the window's current frame, and the first page's window should be exactly as tall as its rows.

Today `layoutFirstPage` picks a height that depends on the count setting. With a fixed count it uses `size().height`; otherwise it uses the nominal `area.height`. It then replaces that with the summed row height only when every candidate fits, when a count is set, or when the rows end above `area.height`. With the automatic count and tall rows, placement fills the area by rows that start above the bottom, so the sum overshoots `area.height`. The window then keeps the nominal height and clips the last row: seven 38-high rows plus spacing get a 280-high window. In `layoutCandidates`, the whole-rows pass into the current frame runs only when `candidateNumber < 1` and the frame is shorter than the area. Inside `placeCellsVertically`, the `wholeRows` break is also gated on `number < 1`. So with a fixed count, a turned page is never fitted to the frame.

I will make the first page always as tall as its rows, still capped by `area.height` when `room_` is set. I am moving the row sum into a `rowsHeight()` helper because page turning needs it too. For turning, the window keeps its frame height. If the page laid out on the nominal area is taller than the frame, I rebuild it with `prepareCells()` and place it again into the frame height with whole rows. That way the page holds only the rows that fit whole from the top. A final reposition with whole rows always runs against the frame height. The `wholeRows` break loses its `number < 1` condition so this works for any count.

One edge case matters: the break already needs `i > 0`, so the first row is always placed even if it is taller than the frame. I am updating the header comment to say that no row after the first runs past the bottom. I am also rewriting the class comment to match the new height rule. The old rule about the window shrinking only in certain cases no longer holds. The settings UI that enabled or disabled the count pop-up changes alongside this, and its presenter probably needs a look.

Tests should pin several things. The tall-rows case should give 7 × (38 + 8) instead of 280, and the nine-rows and per-page cases should be unchanged. After each next and previous turn, the last visible cell must end inside the window frame.